In the list grids, moving the current row with the keyboard (arrow keys, Page Up/Down) does not update which record the window treats as current. Only a mouse click does. Later actions then work on the wrong record. Keyboard navigation should select a record exactly as a click does.

Right now the grid reports user selection only through cellClicked, and that fires on a mouse press. Windows such as TFormFirm and OrgRecordsWindow track their current record from that signal. So when the user arrows through the rows, the view's current index moves but the window's row stays stale. The view already knows about every change through the virtual currentChanged. I will override it, call the base, and emit a new cellSelected for valid data rows. The check is current.row() < model_->dataRows(), which probably leaves out the extra rows the model shows below the data.

The difficulty is that currentChanged also fires when the program moves the cursor. That happens in refresh(), in setCurrentDataRow(), and when storeColumnWidths() hides and shows the grid, since getting the focus back can shift the current cell. Echoing these changes back would feed the window's own moves into its row. So I add a quiet_ flag. Each of these paths sets it with std::exchange and restores the old value afterwards, which keeps nested calls correct: refresh() calls setCurrentDataRow() inside it. storeColumnWidths() must also put the saved current index back after show(). The receiving windows connect cellSelected to their click handlers. Tests should check three things: arrow keys emit cellSelected, refresh() and setCurrentDataRow() do not, and storing column widths keeps the current cell in place.